The command-line tool keeps its own copies of text and numbers that the rest of the program also defines: the four mode-flag captions, the count of four flags, the "Com1 to Com16" port range written into an error, and several user-facing messages such as "Trouble is found in data." and "VQ type is different." If one side changes, the tool and the main window silently disagree. I want the tool to take these from the same shared definitions as everything else, with its output, errors and flag names staying exactly as they read today.

Today this tool source defines its own kFlagCaptions next to kFlagKeys, both sized by a literal 4, and loops over the flags with `k < 4` in showText, for the JSON flags object and for the text lines. It holds kMsgTrouble and kMsgCannotSave as file-local strings. For the "Deleted" and "OtherModel" decode results in loadSettingsFile, it repeats "Setting Data is deleted." and "VQ type is different." inline, although the block codec header already carries the same text as kMsgSettingDeleted and kMsgOtherModel. checkOutputFile spells out "is a folder" and "not an ordinary file". The unknown-port error hard-codes "Com1 to Com16".

The cause is plain duplication. The main window builds its checkboxes from its own table of the same four captions. The editor model and the window size their arrays with 4 and 14, and the settings struct sizes its mode flags with 4. The port range lives in the port header and is repeated as `1`/`16` in both serial-line back ends. None of these copies is tied to the others.

My plan has three parts. First, I put the flag count and captions beside paramTable as kModeFlags and kModeCaptions, since the flags are bits of the settings block. Second, I move kFirstPort and kLastPort into core/constants.h so the platform code can reach them without the port header. Third, I gather the messages into a new core/messages.h that both the codec header and this file include. The codec header's message definitions leave it, and it includes messages.h so its users still see them. I will not let this file reach into the codec header for strings: messages belong in one neutral place, and the folder reasons from checkOutputFile go there as well.

In this file that means a few things. kFlagKeys stays, because the JSON keys such as "rev-cancel" are tool-specific, but it is now sized by kModeFlags. The captions come from kModeCaptions. The loops run to kModeFlags. The two local message strings go, since messages.h has to provide kMsgTrouble and kMsgCannotSave under the same names. The port error builds its range from kFirstPort and kLastPort, so it still reads "Com1 to Com16". I still need to check every other use of kMsgCannotSave in this file against the shared definition.

One edge case remains. kFlagKeys is sized by kModeFlags but filled by hand. If the count grew, the array would gain empty entries instead of failing to build, so the keys must be kept in step with kModeCaptions by hand. The main window counts downward to keep "Lipo Mode" at the top. That order belongs to the window alone; the caption table stays indexed by bit. Besides this file, the window, editor model, settings struct, port header and both serial lines change to use the shared names, and the window header now includes the status model and param table headers for kDeviceButtons and kParamCount.

A test should pin the output as unchanged. In text mode, showText should print "Virgin Bit", "Reverse Mode", "Rev Cancel", "Lipo Mode" with yes/no. In JSON, the flags object should still use virgin, reverse, rev-cancel and lipo. loadSettingsFile should give the same errors for deleted, other-model and malformed blocks. An unknown port name should still give "no such port; Com1 to Com16 are known". A folder as output path should still report "is a folder".